When we read a non-resident NTFS attribute's data, the bytes past its initialized size come back as whatever the clusters held before. Windows returns zeros there. The reader should return zeros past the initialized size too, for both plain and compressed streams, so extracted files match what Windows shows.

The attribute record accessor exposes the header fields at offsets up to DataSize at 48, but not the initialized size that follows it at 56. The run-list streams are built with DataSize only, so they read every mapped cluster up to the data size straight from the device. Any region the file allocated but never wrote therefore returns stale disk contents. I'll add the offset constant and an InitializedSize() accessor next to DataSize(). The caller that builds TMFTRunListStream and TCompressedRunListStream then passes a valid size, and both streams zero everything at or beyond it.

A damaged record whose header is too short to hold the field should fall back to DataSize. Treating it as unwritten would zero data that the record still maps. A negative value should be clamped to zero.

In the plain stream, any range past the valid size should skip the device read entirely. That way clusters the device lacks there are not reported as unread. A test should check zeros past the valid size, both in a single whole read and in reads split into pieces, and that nothing gets noted as unread.